Every GPIO ioctl and I2C read/write that the terminal makes through the simulated device connection costs more system calls than it needs to. Each round trip reads the answer header with one read, then reads the data with more. A door station's input scan makes thousands of these calls a second, so with many simulated terminals the overhead adds up and burns CPU. The client side should take the answer and the data that arrives with it in as few reads as possible. The protocol, its results and its error handling must stay the same.

Today `exchange` sends the request header and its argument pieces with `send_all`. It then calls `vsim_recv_all` for exactly `sizeof(vsim_answer)` and checks the magic. After that, `receive_data` does one `vsim_recv_all` per output piece. A successful GPIO ioctl that returns data therefore costs at least two receive calls, and an I2C transfer with several read messages costs one per message plus the header. The server is being changed to send the answer header and its data together in a single `sendmsg`. That means the data is usually already in the socket buffer when the header arrives, and the extra reads only add syscall overhead.

My plan is to let `exchange` optionally take the caller's output pieces. It builds one iovec array with the answer struct first and the pieces after it, and makes a single `recvmsg` that retries on EINTR. Whatever lands past the header counts as data already received, and `exchange` reports that count through a new `got` out-parameter. `receive_data` gains a matching `got` argument. It walks the pieces, skips the bytes that are already filled, and reads only the remainder with `vsim_recv_all`. The new parameters default to null and zero, so any other caller keeps today's behaviour. I could read everything into a scratch buffer and copy it out, but scattering straight into the caller's buffers avoids the copy. `gpio_ioctl` already has `io`, and `i2c_rdwr` already has `reads`, so both can pass their existing arrays.

`exchange` reuses its local `iov` array for the receive, and that needs a bounds check. The array holds 2 + VSIM_I2C_MAX_MSGS entries. The receive uses 1 + out_count, and `nreads` for I2C should be at most the message count, so it fits. I should confirm that `i2c_rdwr` caps `nmsgs` before building `reads`.

There are several edge cases. The recvmsg can return fewer bytes than the header; I finish the header with `vsim_recv_all` at the right offset, and `got` is zero in that case. A return of zero bytes or an error marks the entry broken. The read might take data the caller did not expect, so an error answer or a size-zero ioctl with `got != 0` has to be treated as broken, in the same way as a nonzero `answer.length`. `receive_data` must also reject `got > want`. In practice that cannot happen because the scatter is bounded by the pieces' total length, but the check costs nothing. The length check against `answer.length` stays as it is. Finally, the recvmsg cannot swallow bytes of a later answer, because the client waits for each answer before sending its next request.

There is one subtlety in `gpio_ioctl`: the same buffer serves as both argument and output. That is fine, because the send completes before the receive overwrites it, which matches today's ordering. On the server side, `answer` falls back to `vsim_send_all` after a partial `sendmsg`, so the client must handle data that arrives split across any boundary. Finishing each piece with `vsim_recv_all` handles that.

Tests should check that GPIO ioctls with and without data, an error answer, and an I2C transfer with multiple reads still produce the same results and buffer contents. I would also like a test with a fake peer that dribbles the header and data a few bytes at a time, so the partial-header and partial-piece paths actually run. A peer that sends data with an error result should leave the entry broken and return EIO.